Entering a stock item's unit cost is inconsistent and can store a wrong amount. Saving a new item strips out anything that is not a digit, so "-5.00" and "1e3" quietly become other numbers. Saving a changed item refuses "$12.50" even though saving a new item takes it. Both commands should read a currency sign as the amount it shows. They should refuse a minus, parentheses, words, exponents and comma decimals, name the field and the typed value, and write nothing.

Today the new-item command cleans the typed cost before reading it. A sign is dropped and the rest is taken as the number. That is why "$12.50" saves as 12.50, but the same cleaning turns "-5.00" into a positive cost and "1e3" into something other than a thousand. The change command reads more strictly, so it says a currency sign is no number and writes nothing. The two commands disagree, and neither catches the dangerous cases. A minus would print as negative on the item but total as positive. I don't want a fix that only tweaks the stripping. The number has to be checked as typed, before any cleaning. The line-item editor is getting that treatment too: a check on the raw text, then a message that names the field. The stock commands should probably share that same check, so that "$12.50" is accepted everywhere and the bad forms are refused everywhere.

In the stock test I keep "$12.50" in the new-item case, and the expected file bytes stay as they are. Then I try "-5.00", "(5.00)", "5 apples", "1e3", "12,50" and "1.234,56" against both SaveNewStockItem and SaveChangedStockItem. Each attempt must raise a message that contains unit cost followed by the quoted value. The test should count exactly twelve new messages rather than assert a fixed total of 3, and the stock file must stay byte-for-byte unchanged.